Every refresh downloads the agency's forecast and area files in full, even when nothing has changed since the last fetch, and responses come uncompressed. The client should send the validators of a stored copy (ETag and Last-Modified, as the server gave them) and report plainly when the server says the copy is still current. Otherwise it should return the new body with its fresh validators. It should also accept gzip. A corrupt stored value must never end up in the request, and a 304 the client did not ask for must still count as a failure.

Today `TCurlHttpClient::Get` reuses one easy handle. It sets the URL, GET, the write target and the proxy, performs the transfer, and then checks, in order, cancellation, the size limit, the curl result, and a status between 200 and 299. Only then does it return the body. The request headers come from the fixed list in `impl_->headers`, installed once in the constructor. Nothing asks for compression, and nothing reads response headers. A 304 always throws, which is correct while we never send conditions.

I'll move the body of `Get` into a private `Transfer(url, stored)`. `Get` passes no validators and keeps only the body. `GetIfChanged` passes the stored ones and returns a `THttpAnswer`. The interface gets a default `GetIfChanged` that just calls `Get`, so fake clients keep working. Sharing one path keeps every existing error and cancellation check identical for both calls.

The conditional headers must not leak into later plain requests. Changing `impl_->headers` in place and undoing it afterwards would be fragile, so I'll build a per-request slist instead. It copies the fixed lines and appends `If-None-Match` and `If-Modified-Since`. It is owned by a `unique_ptr` with `curl_slist_free_all` as the deleter. `curl_slist_append` returns the new head, or null on failure and leaves the old list intact. So I release and reset only on success, which means a failed append still frees what was built. Once `Perform` returns, I point `CURLOPT_HTTPHEADER` back at `impl_->headers`, before any check that could throw. That way the handle never holds a pointer to the freed list.

Stored validators are read back from a cache file that could be damaged. Each value is sent only if it is non-empty, at most 1024 bytes, and free of control characters, including CR, LF and DEL. Anything else is dropped silently. The request then simply carries fewer conditions, or none. I track whether any condition was actually sent, and treat a 304 as not-modified only in that case. A 304 to a request with no conditions, whether from `GetIfChanged` with empty validators or from plain `Get`, keeps throwing as before. I read response validators with `curl_easy_header`, using request index -1 so they come from the final answer after redirects. They go through the same check, so a bad value from the server is stored as empty. This call probably depends on a minimum libcurl version, which needs a look. Validators are filled only for conditional calls, and a not-modified answer carries none.

For compression I set `CURLOPT_ACCEPT_ENCODING` to "gzip". libcurl then decodes before `WriteBody`, so the existing size limit applies to the decoded JSON, which is the figure that matters.

The tests should pin down several things. The fixed-header test now expects `Accept-Encoding: gzip` and forbids both `If-` headers on a plain `Get`. A first conditional fetch with empty validators returns the body plus a quoted ETag and a GMT Last-Modified. Sending them back yields not-modified, with an empty body and empty validators. That should hold with each validator alone, with a weak tag, and with a tag list. A wrong tag beats a matching date, and an old date gets the full body. A validator containing a line break is not sent at all, and an echo endpoint shows no `If-` headers and no smuggled line. The following plain `Get` carries no conditions. An unrequested 304 throws from both calls, and other failures throw as they do from `Get`.